Only the multi-page completion path guards against a scanner driver that hangs the process's end forever by holding the dynamic loader's lock. The main program's orderly end, which unloads the same libraries, can still hang after its result is decided. Any such end should finish within a bounded time with the intended exit code.

Today EndRun installs a file-local SIGALRM handler, arms alarm(kEndOfProcessSeconds) and calls Halt(0). The handler always calls _exit(0), so the bound only suits that one path. Meanwhile main calls Halt(Run(argc, argv)) with no bound at all. If a backend thread holds the loader's lock, every later unload, and exit itself, waits on it for good. I want to move this into Application as EndWithin(seconds, exitCode) and move kEndOfProcessSeconds to the header. The code to exit with goes in a volatile sig_atomic_t that the handler passes to _exit. Copying the alarm into main would keep the hardcoded zero. main then runs Run first, bounds the end with its code, and halts.

A death test should pin this down. It registers a finalizer that loops on pause() forever, calls EndWithin(1, 5), then Halt(0). It expects exit code 5, not 0 and not a hang. That shows the alarm's code wins over Halt's, and that the bound reaches clean-up registered through AddFinalizer.